The asset generator produces the game's pictures, sounds, name.dat and a contact sheet, but no application icon that a desktop can use. Installing the game on a Linux desktop needs the icon as PNG files in the standard hicolor theme layout, in several sizes and with transparent corners. The generator should write these and report how many it made.

Today the 32 x 32 icon art exists only inside Icon() in the panels code. It rounds its corners with black and is scaled by 2 into icon.bmp. EncodePng only writes opaque RGB. So nothing can produce a desktop icon with see-through corners. I will factor the art into a function that takes the colour used to fill the corners. icon.bmp keeps black corners. The desktop icons get a key colour, magenta 255,0,255, which EncodePng can make transparent when given an optional key. An alpha channel on Canvas would be a much larger change than one key colour. The key must not appear anywhere in the art, or those pixels will vanish.

Sizes such as 24 and 48 are not whole multiples of 32, so Scaled(int) is not enough. I will add a nearest-neighbour Resized and have Scaled call it. Downscaling to 16 or 24 drops rows, which is acceptable for pixel art. The header declares SizedIcon, the key and DrawAppIcons. GenerateReport gets an icon count, and the comment on GenerateAssets lists the icons/hicolor/<n>x<n>/apps/pomurie.png output. A test should check that the PNG colour type is 6 when a key is given, that keyed corners have alpha 0, and that icon.bmp is unchanged.